Middle-button panning in the grid has no cursors of its own. There is no mark at the point where panning starts, and nothing shows which way the grid is moving. We need an origin cursor plus one pointer for each of the eight directions, registered with the other grid cursors. The cursor test must check that each of them has its own picture with the hot spot on it.

Today `RegisterGridCursors` draws and registers four cursors: row select, column select, all select and the cell selector. The test loops over exactly those four ids. It asks the screen for each image and hot spot, then paints them onto a sheet that is hard-coded to 4 × 40 pixels wide. Wheel panning is being added, and it sets the screen cursor while it runs, so it needs the nine pan cursors to exist. They are an origin mark and pointers for down, left, right, up and the four diagonals, and every one has its hot spot at the middle dot.

In the test I add the nine pan ids to the list. If I only grew the id list, the fixed `4 * 40` width would clip the extra pictures. So the sheet width should come from `pictures.size()` instead, which keeps the test right if more cursors are added later. The existing checks still apply. Each id must return an image through `GetCursorImage`, and the hot spot must land on drawn pixels. The second check matters here because the pan hot spot is the centre dot. The checks should also catch any two directions that end up with the same rotated picture.